Across the end-to-end tests, launching the program and then waiting for the start button is written out as two separate assertions every time. When the start button never shows, the failure says little about what happened. Tests should reach the start button in one step, and a failure should explain itself.

Right now each test calls Launch() and then WaitForStartButton(60) as two separate ASSERT_TRUE lines. That happens in the Failure tests here and in the Download, Neighbours and SharedMachine suites. WaitForStartButton probably returns a plain bool, so a timeout reports only the expression. One Download test adds "the start button never showed" by hand, and the rest report nothing extra. The pair is repeated everywhere, and so is the 60-second limit.

I'll give E2eTest a LaunchToStartButton that takes the same environment map as Launch, so the proxy test can still pass http_proxy. It returns an AssertionResult. If Launch fails, its own result is passed through unchanged. If the start button times out, the failure message includes ProgramStory(), so a failure shows what the program did. Then I replace the pair at each call site, including both in this file. No behaviour changes in the tests themselves. A quick check is that a run with the start button withheld fails with the new message.